When a rest machining pass meets a wall with more contacts than the contact search's table can hold, the pass fails and reports code 3020 ("1103", not enough memory), even though plenty of memory is free. That misleads users and support into chasing a memory problem when the real limit is the size of the contact table. The rest pass should report its own code for this case, one that says too many contacts. Genuine memory or layer failures should still be reported as 3020.

Today restCornerCandidates returns -1 when count reaches kRestMaxContacts (10000). restFindRegions returns -1 for that case, and it also returns -1 when a wall read fails. restMachining treats any negative result the same way: it drops its layers and sends kPockCodeNoMemory. After the search, the table-full case can no longer be told apart from a real failure, so the wrong message comes from the code that collapses both into -1.

I will give the full table its own negative result, kRestTableFull = -2, and keep -1 for every other failure. restCornerCandidates returns that value. restFindRegions passes the candidate function's negative result through unchanged, where it used to flatten it to -1. restMachining keeps the result and maps kRestTableFull to a new rest code, kRestCodeTooManyContacts (3045, message "1511"), and everything else to 3020. An out-parameter or a global flag would also work, but the functions already speak in return codes, so a second negative value is the smallest change. It also keeps every "< 0" check correct. The header comments for both functions must name the new result. Any other caller of restFindRegions or restCornerCandidates that tests for exactly -1 still needs a look.

The rest pass's behaviour on failure stays the same: it frees its layers, gives INPUT back unchanged and returns -1. The existing TooManyContactsFailTheRestPass test should now expect kRestCodeTooManyContacts as the last code, not kPockCodeNoMemory. It should still check that SPAN, REST and ORIG are empty and that INPUT is restored as it was.